A status response or continuation whose human-readable words happen to end in something like "{5}" (for example "* OK [ALERT] mailbox 95% full {5}" or "+ go {5}") is currently taken as a literal announcement. The client then waits for bytes that never come, or drops the response as oversized. Such trailing braces should stay as plain text in the status words. A literal inside a bracketed response code should still be read.

Right now ParseText calls findAnnouncement on the received text and accepts any trailing "{n}" whose "{" lies in the newest line. It does not know whether that line sits in the free-text words of an OK/NO/BAD/BYE/PREAUTH response or of a continuation. Status words are currently cut out afterwards, in the IMAPResponse constructor, from the first line only, which is too late to stop the literal wait. I plan to track a response-shape position across lines. For each line, IMAPResponseShape::After computes where the text ends, starting from Pending::place (or Start for a fresh response). A "{n}" counts as an announcement only when that place Announces. I store the place in Pending so the line after a literal continues from the right state. That covers a code left open across literals, as in "[BADCHARSET ({1}" followed by " {0}". The socket's oversized-literal check uses the same state through NextLinePlace, so it agrees with the parser.

Because status words can now follow literals inside a code, extracting them from firstLine is wrong. Instead, ParsingComplete receives the whole joined text, and IMAPResponse finds the words with WordsAt. Tests should cover the following. Tagged and untagged statuses, PREAUTH, BYE, and continuations that end in "{n}" or "{0}" keep that as text. A key glued to its code, as in "OK[ALERT]", still works. Literals inside a code are still read, including several literals in a code left open.